The main window's About and farewell actions currently show no splash screen. About should open the splash window, or bring an open one back to the front. Farewell should show the splash with the drive-by sound and then end the program. Both should work in the Qt build.

Today main builds the window, the printer and the installed subsystems, then calls Form_Load and shows the window. Nothing fills the About and FarewellScreen hooks on the form, so those actions do nothing. The splash owner belongs here in main, not among the shared subsystems. Its farewell path ends the process with EndProgram, which hides every top-level widget and calls QApplication::exit. That is a program-level decision that a test harness building the subsystems should not inherit, which is why it is injected as a function. I install it after the subsystems and before Form_Load, so the hooks exist before the user can act. It is held in a local so its destructor clears the hooks and deletes the splash before the window goes away.

There are two edge cases. About, when a splash already exists, should re-show and raise it rather than build a second one. Farewell has to deactivate the main window first, so the form records no quick log while an X server reports the activation late. Tests should pin down three things: About reuses the window, Farewell calls the injected end function exactly once, and the hooks are null after destruction.